The texturing test file has one test for the report rows and a separate test for the summary, and each builds its own fixture. The same split is being folded together in the other benchmark test files. The summary check should move into the report test so the suite stays smaller without losing coverage.

Right now TexturingReport.EveryLayerCountGivesRowsOneToNPerFilter loops over layer counts 1 and 8 and checks the section lines. TexturingSummary.ShowsTheSingleLayerBilinearRate builds its own TexturingTest with fillKnownResults(test, 4), sets bilinearRate[0] to 2.5e9 and expects "2.500 GTex/s". The summary only depends on bilinearRate[0], so a separate fixture with 4 layers adds nothing the report test's fixture can't give. I'll set bilinearRate[0] after the section-lines check inside the existing loop and assert the summary there, tagging the message with the layer count. Doing it after the lines check keeps the row expectations untouched. A short comment above the test will say what it covers now.

What I lose is the 4-layer case for the summary. Since the summary reads only the single-layer bilinear rate, it probably doesn't depend on the layer count. Checking it at both 1 and 8 layers still pins that it ignores the deeper layers. I'll drop the old summary test entirely.